The enumeration callbacks are declared in the header so tests can exercise their rules, but the device callback cannot really be driven from outside. The context it expects (the driver record plus its DirectDraw and Direct3D objects) is a type private to the enumeration source file, so a test has no proper way to build one. Separately, the display-mode and texture-format names are built through the string class's own formatting method. Names should be produced with standard formatting and then stored, with the resulting text exactly as it is today.

Today EnumDriverCallback creates a DriverContext on the stack, holding the DDDriverInfo pointer, the IDirectDraw7 and the IDirect3D7. It passes that context to d3d->EnumDevices, and EnumDeviceCallback casts its void* back to that type. DriverContext sits in the anonymous namespace of this file. The header already says the callbacks are reachable for tests, but a test calling EnumDeviceCallback directly would have to guess the layout of a type it cannot name. That is fragile, so the two declarations don't line up.

I'll move the struct into the header, next to the callback declarations, with the same three members in the same order. I'll call it EnumDriverContext. A bare "DriverContext" at header scope is generic enough to clash with something else once the header is included more widely. Both the cast in EnumDeviceCallback and the aggregate initialisation in EnumDriverCallback switch to the new name. The local definition goes away so the type has only one definition. I could keep it private and add a test-only factory, but that adds surface for no benefit. The struct is plain data and the callback signature already exposes the void* contract.

For names, modeCallback and EnumTextureFormatCallback currently call name.Format with printf-style arguments. I'd rather format with std::snprintf into a local buffer and hand the result to name.Set. That keeps the format strings and argument lists exactly as they are, so the produced text doesn't change, and it stops depending on the string class's variadic formatter. Whether Format is still wanted anywhere else still needs a look. The file needs the <cstdio> include.

The buffer sizes need checking against the worst case. Width, height and bitsPerPixel are uint16_t, so "%dx%dx%d" is at most 17 characters, well inside 48. The DXT name is one character plus fixed text, inside 32. For the texture line, bitsPerPixel is an int32_t and each bitCount is a popcount of a 32-bit mask, so at most two digits. Adding the fixed words "RGB", "ALPHA " and "PAL ", the string stays comfortably under 64. snprintf truncates rather than overruns if that reasoning is ever wrong. The uint16_t values promote to int for %d, and c[3] likewise promotes to int for %c, same as before.

Anything else that builds or reads the context, probably only the tests, should use the header type. I should check that no other file defined its own copy of DriverContext, and that the header's includes already provide DDDriverInfo, IDirectDraw7 and IDirect3D7.

A test should build an EnumDriverContext around a DDDriverInfo with guidPointer set, and pass a D3DDEVICEDESC7 whose dwDevCaps lacks D3DDEVCAPS_HWRASTERIZATION. It should check that EnumDeviceCallback returns DDENUMRET_OK without adding a device to the record. For names, a fake DDSURFACEDESC2 of 640 by 480 at 16 bits should give "640x480x16". A FourCC pixel format and an RGB format with known masks should produce the same strings Format produced, so any drift in the formatting shows up.